Counting words into the string hash table is slower than it needs to be when long streams of words are fed in one at a time. Each word is folded, hashed and compared in separate passes, and each lookup waits on memory for a single slot. I want bulk counting to be much faster while giving exactly the same counts as adding the words one by one, with and without case folding, including for double-byte code pages. Existing callers that add single words must keep working unchanged.

Today the THashStrings header declares a folded() helper that produces a case-folded copy into a scratch string. It also declares find and insert, which take that folded view plus a separately computed hash. The old hash function walks the word's bytes again after folding. Each Item holds only a pointer, a length and a count, so every comparison dereferences the word storage. The class also keeps a uint16_t codePageId_, which probably means looking up the code page on each fold.

My plan is to fuse the three passes into one. A single loop maps each byte through a 256-byte table (the lower-case table, or identity when not folding), writes it out, hashes it in 8-byte groups, and captures the zero-padded first 8 bytes as a head. I store that head in Item so most mismatches are settled without touching word storage. find and insert will take this internal key, so the header gets an opaque const void*; it also gets a forward-declared platform::CodePage for the code page pointer. I hold a pointer to the code page instead of its id. Double-byte code pages cannot use the byte table, so they go through lowerText and then an identity pass. The new AddWords batches keys into batch_ so slot memory for several words can be fetched ahead before any of them are placed.

Several things need care. The key code hashes data that is already folded, so anything that rebuilds slots from stored words must use the identity mapping or the stored hashes will not match. Words of exactly 8 bytes must set head correctly. Empty words must work. A test should check that AddWords gives counts identical to repeated Add(word, true), with and without folding and across table growth, and that CountOf agrees.